On first start, the program creates its default data and export folders with the usual permissions, so other users on the machine can read into them. The register holds personal identity numbers, so these folders should be open to the user who made them and to no one else.

In FormCreate, each configured folder that is missing and marked byDefault is created with QDir().mkpath. That gives it the default mode, so group and others usually get read and enter rights, on the folder and on every parent made along the way, such as the ZELT folder under documents. The register stored there holds personal identity numbers, so that mode is too wide. I'll call platform::makePrivatePath instead. The single-instance guard probably uses the same helper for its own folder, which keeps the rule for creating a private folder in one place instead of fixing up permissions by hand after mkpath. The rest stays as it is: a folder that already exists is skipped, a path is reported once, and if creation fails the user gets the same "Brak katalogu" warning.

One point to check is that the helper narrows every parent it creates, not only the leaf. A folder that already existed is left alone here. The first-start test should check the permissions on documents/ZELT, KatDan and KatEks: none of the group or other bits may be set.